A screen reader can't really use the tree manager. The round icon buttons show only a glyph, with their meaning in a hover hint, so they are announced without a useful name. The boxes for each family tree and the "create a new family tree" box can be clicked with the mouse, but assistive technology does not present them as buttons and cannot activate them. Icon buttons should be announced by their hint, also after a language switch. The boxes should be buttons named after their caption, and pressing one should open the tree just as a click does.

Today a TSheetBox is a plain QWidget with a pointing-hand cursor and a Clicked() signal. To Qt's accessibility layer it is a generic widget with no button role and no press action. TTreeRect::SetHeadText stores the caption and sets it as the tool tip, and TNewTreeRect::SetHeadText only stores it, so neither box gets an accessible name. THoverButton derives from QAbstractButton and draws just an icon. Its only text is the tool tip, so its accessible name is probably empty.

For the boxes I don't want to turn them into QAbstractButton subclasses, because their painting and hover logic work fine as they are. I'll register an accessible factory instead. It returns a QAccessibleWidget with the Button role for any TSheetBox, and its single press action emits Clicked(). That way a screen-reader press goes through the same path as a mouse click. The factory has to be installed exactly once, and a function-local static initialised from the TSheetBox constructor handles that without a global init hook. The names come from calling setAccessibleName in both SetHeadText implementations, so they follow the caption when it changes.

For the icon buttons, setToolTip isn't virtual. The reliable hook is QEvent::ToolTipChange in an event() override. There I copy the tool tip into the accessible name, which makes a language switch reach the screen reader too. One edge case: a caller may have set a different accessible name on purpose, and I must not overwrite it. So I remember the name I last took from the hint in FNameFromHint. I only update it when the current name is empty or still equal to that remembered value. The tool-button type used in the form is probably built on THoverButton, which I still need to confirm.

The test builds a tree "Miller" and shows the manager. For every TToolButton on the form it checks that a tool tip exists and that it equals the accessible name. It checks that the new-tree box is a Button named "Click here to create a new family tree", and that the Miller box is a Button named "Miller". Finally it performs the press action on the Miller box and checks that CurrentTreeFile becomes "11111111.db" and that TreeLayout becomes visible.